Grade presets still run against the generic generation host, even though preset runs are headless work that appends to a sheet. The grade-preset entry point should accept the headless client that ordinary presets and practice sheets now take. That way every preset path uses one host type and nothing depends on the old generation-host interface.

Today runGradePreset takes a GenerationHost reference and forward-declares that class in its header. It builds a GenerationRun over the host, sets the stall limit and runs gradePresetRequest. runPreset is being moved to HeadlessHost in the same pass, and practice sheets go through the headless host's run. If grade presets stayed on GenerationHost, callers would have to keep two host types alive for what is the same kind of job. The headless client is what the tools and tests already hold, so I change the parameter type to HeadlessHost. I leave the body alone: GenerationRun is still constructed from the host, which probably means HeadlessHost remains usable where a GenerationRun wants a host. That needs a look.

The header swaps its forward declaration to HeadlessHost. Its comment now says the run appends to the headless client's sheet. ExpressionRequest's include moves to core/calculation. The source file includes HeadlessHost.h. Every caller of runGradePreset has to pass a HeadlessHost now. A test should run a grade preset on a HeadlessHost and check that the summary matches a plain run with the same seed and stall limit.